When XScreenSaver's settings app previews the hack in its pane and that pane is at least half the screen in either direction, the hack treats it as the daemon's screen. It then plays the screensaver's sound in the settings window. A window named by XSCREENSAVER_WINDOW that sits inside another program's window should always be a preview, with no music, whatever its size.

Today ChooseHostedMode decides only by size. A window smaller than half the screen in both directions is Preview. Otherwise, any window named by XSCREENSAVER_WINDOW is Screensaver and a window named only by "-window-id" is Wallpaper. The settings app's pane can easily be at least half the screen in one direction, and then it is misread as the daemon's screen. Raising or tuning the size threshold would only move the failure. What really separates the two cases is that the daemon's window is top-level, a child of the root window, while the pane lives inside the settings app's window. So I want the platform query to report whether the window's parent is the root, and ChooseHostedMode to take that as a boolean. The small-window rule and the Wallpaper branch for runs without the variable stay as they are.

Sys_GetWindowAndScreenSize should become a call that fills one struct with the sizes and the top-level flag. The flag comes from XQueryTree, and the children list it returns must be freed. LumeriaMain and the usage text need updating to match. The tests should pin down a large pane inside another window giving Preview, a top-level large window giving Screensaver, and a large inner window without the variable still giving Wallpaper.